The shared test support no longer builds a usable assembler state now that the state is split into separate parts: names, source context and listing each have their own section. Each test file also carries its own copy of the message formatting helpers, and some read the error slot directly without clearing it. Tests need common helpers that clear the error once it is read, format catalogue messages, and build the program's exact "Error"/"Warning" console lines, so expectations stay uniform.

At present MakeState builds the label table and text store but leaves the name pool unset. StartLine also points st.context at the global SourceContext, and BeginLineScan takes only the state and the line. The state now keeps the context under st.source and names in st.names, and the scanner wants the conditional slot of the context. So MakeState has to create the name pool, and StartLine has to set st.source.context and pass &g_context.conditional to BeginLineScan. I have to check that CreateNamePool has no return value to check. I keep the abort path for the label table and text store as it is. The header needs the new module includes in place of the old single state header.

The test files each define their own Format over vsnprintf and read st.diag.error raw. I move that into one place: Text formats a catalogue message into a 512-byte buffer, and TakeError returns ErrorText(st) and clears st.diag.error, as the statement loop does when it reports. ErrorLine and WarningLine give the printed forms. The error prefix is "Error %s%5d: ", with the line number right-aligned in five columns and no space after the file name. The warning prefix is "Warning %s %d: ". I copy both formats exactly from what the program prints rather than trying to make them match each other. I also need to confirm that ErrorText returns "" for an empty slot. Tests should check that a second TakeError call gives "", and that formatted messages match the captured stdout.